Every command sent to the micro controller first clears the serial port's input, so that a response cut short by a time-out cannot be read as the start of the next one. That costs a system call on every command, and in a long upload of many back-to-back commands it adds up. Please keep the protection wherever leftovers are possible: after a time-out, a damaged frame, extra bytes beyond a frame, a pause in which stray bytes could arrive, or a fresh connection. When a command follows a complete, clean response straight away, skip the clearing.

Right now ExecuteCommand calls port_.DiscardInput() before every SendCommand, with no conditions. That is correct but costly. Most of the time the previous exchange ended with a whole response and the line is quiet, so the discard does nothing useful. The port now reads everything the descriptor holds into its own buffer, so I can tell cheaply whether bytes are left over after a frame. SerialPort's new HasBufferedInput gives me that.

My plan is to record when the latest exchange ended cleanly and drop the discard only in that case. I'll keep an optional steady_clock time point, wholeResponseAt_. ReceiveResponse sets it after the footer validates, but only if the header was valid and nothing is left in the port's buffer. A refusal or a wrong command ID still arrives as a whole frame, so it counts. A bad STX or size field does not, because the frame boundary is then uncertain. This is why I split headerValid out of the existing failed flag. ExecuteCommand discards unless the mark is set and recent, then clears the mark before sending, so any failure path leaves it empty. Connect clears the mark too, since whatever the line held before we opened it is not ours.

I considered always asking the OS whether input is pending, but that is a system call as well and saves nothing. Trusting the clean flag forever is also wrong: stray bytes can arrive while the line sits idle after a good response. A short window, kBackToBackGap of 10 ms, covers both cases. Inside it, an upload loop skips the discard. Past it, the discard comes back. Early returns, such as a header time-out, an oversized size field, or a bad footer, never set the mark, so the next command still discards.

The old test checked that an oversized response fails with the size error and leaves five bytes pending. I'll replace it with a parameterised test in which a first answer leaves bytes behind and the next command must still get its own response. The cases are an oversized response, extra bytes after a whole response, and a spoilt header whose size field is one byte short. I'll also add a test where stray bytes arrive during a pause after a clean response and must not be taken for the next answer.